When a contract's free month was entered in a different letter case (for example "mai" instead of "Mai"), contract billing treats the chosen month as free and issues a zero-value GRATUITA document. However, the free month is never marked as used, so every later document for that month is free too. A free month must be granted exactly once, whatever case it was typed in. Separately, the operator text on billed documents always carries the identity-card label, even for an operator with no card on file. It should match manually created invoices.

Today `ContractBiller::bill` asks `FreeMonthOf` whether the contract has an unused free month for the chosen month and year. That lookup compares `luna` with `COLLATE ROCASE`, so a row stored as "mai" matches the chosen "Mai". `result.freeMonth` becomes true and the suffix marks the document free. Later, when `grant` is set, the `grant` statement runs its own subquery to pick the row to mark `Acordata = 1`. That subquery compares `luna = :luna` with no collation, so the lowercase row is never matched and stays unused. The next billing for the same month finds it again and issues another free document. The two queries disagree about which row is meant, and that disagreement is the whole bug.

Adding the collation to the update's subquery would treat the symptom, but the two statements would still pick their rows independently. `FreeMonthOf` filters to unused rows. The update orders unused rows first and otherwise falls back to the lowest id. Nothing ties the row that made the document free to the row that gets granted. I'd rather have `FreeMonthOf` return the row it found, meaning its id and month text, ordered by id so the choice is deterministic. Then `bill` keeps that optional and grants exactly that id with a plain update by id. The row that justifies the free suffix is the row that gets consumed. `db::Command` already offers `q.step()` and `q.column`, so returning a small `FreeMonth` record is cheap. Its header declaration and any other callers still need a look, since they used to get an optional string.

There is a second path. `grant` can be true without a free month being found, probably because a service on the contract is named free. In that case there is no id to use. So I keep a separate `grantByMonth` statement, fixed to compare with `COLLATE ROCASE`. It still prefers an unused row and otherwise falls back to the lowest id. If the contract has no row for that month, nothing is updated, which is the current behaviour. The `Statements` struct gains the extra command. The `grant` command becomes the by-id update, and the member list grows accordingly.

While I'm here, `LoggedInOperator` builds the operator string inline and always appends "; Seria BI/CI: " plus series and number. For an operator without a card, that leaves a dangling label. The data module's new-invoice handler already drops the label when the trimmed card text is empty. I'll lift that into a shared `OperatorText(const db::DataSet&)` next to the data module code and call it from both places. Contract billing and manual invoices then produce the same operator line. The CNP stays a separate value read from `Angajati`.

Edge cases to keep in mind. Several rows for the same month and year may exist. With the id ordering, the first unused one is consumed on the first billing and the next one on the second, so each row yields one free document. A null or invalid contract id still returns nothing from `FreeMonthOf`, so only the by-month path could run. That path binds the same contract id and would simply match nothing. The year is trimmed in the lookup but bound untrimmed in `grantByMonth`, as it was before.

The test should enter the free month through the contract window in lowercase and post it. It should then bill May twice and check three things: the first document ends in " pe Mai 2024 GRATUITA" with a zero total, the second is " pe Mai 2024" and billed normally, and the month row ends with `Acordata` 1. That pins down the single grant regardless of case.